While answers are going out on a working connection, the exam window's status line says they have not reached the server and will be resent once the connection comes back. It says this even when the line is fine and the send finishes a moment later, so the message flashes after every answer and alarms examinees for nothing. The "will resend after reconnect" wording should appear only when the connection is actually down. On a live line, the status line should stay quiet unless a send drags on, and then say plainly that the answers are still being sent.

Today `showPending` builds the "N answers not delivered, saved locally, will resend in order when the connection returns" text whenever `pendingCount()` is above zero, whatever `online_` says. The "connection lost, retrying" text only shows when nothing is waiting. So an ordinary, quick send on a good line still produces the disconnection message. I'll tie that message to `!online_`. When the line is up and answers are waiting, I'll say nothing at first. If a send is still under way after a couple of timer ticks, the line will read "N answers not yet delivered, sending…". A flicker on a healthy line is worse than a short delay before a note that only matters on a slow line.

To time this, I'll add an `int sendingTicks_` member in the header, reset it in `sendPending` where `sending_` is set, and step it in `Tick` while `sending_` holds. I'll call `showPending` only when the count reaches `kSlowTicks` exactly, so the label is redrawn once per send and not every second. Because `sendPending` can run inside `Tick` before the count steps, the first tick already counts, so the note appears after roughly one more second. The header comment on `Tick` needs updating to match. The silent-server test should tick twice more after the line is busy and then check that all five answers are still reported pending, probably through the status text as well.